In the wave figure's schematic, the grout body and the rod are drawn with a black outline around their coloured area. The instrument software shows these blocks as plain colour with no black border. The figure should match it, so the grout's top edge shows grout colour, not black.

Schematic sets a solid pen and then draws the grout body with drawRect using a kGrout brush, and the rod the same way with kRod. With a solid pen, drawRect strokes the rectangle's border in the pen colour. That leaves a dark frame around each block, most plainly along the grout's top edge at b + 3*h/10. I keep the outline stroke, because the pen state afterwards stays what the rest of the function expects. After it, I fill the whole area with the block's colour so the fill covers the outline. QPainter strokes a rect one pixel wider and taller than its interior, so the fill rect is normalized and grown by one on the right and bottom. I put the outline-then-fill step in a small lambda that both the grout and the rod use. The brush is set to none before the stroke. The defect ellipse after the blocks is left as it is.

For the test, I add a check to the existing case with the grout and a defect ellipse at both ends. In image b, the pixel at x=80 on the grout's top row, 200 + 3*60/10, must be the grout grey (202,202,202), not black. The existing area counts for grout and defect stay as they are.